The route tests (baling, slalom and probably others) each repeat the same setup by hand. They patch qv.cfg to start on a given route, turn on PlayerTrace, write input.txt, and sometimes delete vehicle types. Each also rebuilds the whole scripted-run environment just to get a longer timeout. The shared test helpers should cover this, so every route test is short and they cannot drift apart.

At the moment RunScripted in the test helpers always passes 300 seconds to RunProgram. Long drives on the software renderer need more time, so the baling and slalom tests skip RunScripted. They call RunProgram directly with a copy of the same FURROW_VIDEO, FURROW_AUDIO, FURROW_INPUT, FURROW_CLOCK and XDG_RUNTIME_DIR list and a 900-second timeout. I'll add a timeoutSeconds parameter that defaults to 300. Existing callers keep their behaviour, and the long tests can pass 900 without copying the environment list.

The setup before the run is also repeated in each test. I'll move it into one helper, PrepareRouteRun, that takes the game folder, a route number, the script text and an optional list of vehicle type file names to keep. An empty list means every type stays, which is what slalom needs. Baling keeps tractor.txt and worktools.txt. The config edit stays exactly as it is now: find "OstatniaTrasa 0" and replace those 15 characters, then append "PlayerTrace 1". That relies on find succeeding. If a shipped qv.cfg ever lacks that text, find returns npos and replace throws, which at least fails loudly. The tests should still check the same things afterwards: no timeout, exit code 0, and the trace lines in !console.txt.